The dashboard counts "equipment in service" by watching the raw table in the local database on its own. It does not use the application's shared holder for laboratory items. As laboratory items now get their own download step and their own holder, the dashboard can disagree with the rest of the app, and nothing asks for the local items to be loaded when the dashboard appears. The dashboard count should come from the same shared source, refresh whenever that source changes, and start loading once the screen is first shown.

Today FuenteTablero sets up three watched queries in its constructor: technical services, equipment in service and inventories. Each one emits cambiado when its rows arrive. For equipment in service it only keeps a count of the rows in _equiposEnServicio. Now EquipoEnServicioProvider is placed in the app and has its own sync download step. Counting the table separately therefore duplicates that provider's view, and it bypasses whatever the provider does when it loads, such as its notification hooks.

I will pass the provider into FuenteTablero's constructor and hold it in _equiposServicio, which is probably a QPointer given the .data() call. When the provider emits cambiado, FuenteTablero forwards it as its own cambiado. I will drop the watched query on the equiposEnServicio table and the include it needed. equiposEnServicio() then returns the size of the provider's equipos(). It returns 0 when there is no provider. The connect is guarded the same way, so a null provider does not crash. Services and inventories keep their watched queries as they are.

Loading is a separate question. I could start cargarEquipos in the constructor, but the dashboard should draw its first frame first. So I add cargarLocal(), which runs cargarEquipos through lanzarSinEsperar with a "DASHBOARD: " prefix. lanzarSinEsperar probably logs failures and handles the owner going away. DashboardScreen's first showEvent schedules cargarLocal with a zero-delay singleShot, and the constructor call site passes the provider it looks up from RaizApp. A test should check three things: the count follows the provider's list, a provider change redraws the dashboard, and cargarLocal runs only once, on the first show.